The demo fixture test reads every generated page from the window's stored copy of the last cycle outcome. It compares the news, information and contacts HTML from that copy instead of checking what the reader actually displays. The window is losing that stored outcome: a cycle now reports completion and failure separately, and nothing keeps the outcome around afterwards. So the test has to check what the view really shows. It should switch to the information and contacts pages the way a user would, so the fixtures pin down the visible result and not an internal record.

Today the demo test builds a ReaderWindow against the local server and compares `window.lastOutcome().pages.main`, `.info` and `.contacts` against the HTML fixtures. It does this once after start-up, and again for the news and information pages only after changing the style and group combo boxes. Elsewhere in the project the window stops keeping `m_lastOutcome`. `runRefreshCycle` just calls `m_cycle->refresh`, and the host interface now splits into `cycleCompleted` and `cycleFailed`, so `lastOutcome()` has nothing to return. Other tests and the reload bench are moving to `view()->currentPageBytes()`, and this test should do the same.

I'll add a small private helper, `shownPage`, that takes the view's current page bytes, decodes them as UTF-8 and runs them through the existing `portable` replacement of the base URL. The comparisons then keep the same fixture files. The main page is what the first cycle shows. For information and contacts I call `showInformation()` and `showContacts()` on the window and read the view again after each call. This covers more than the old check did, because it goes through the same display path a user triggers. I'm assuming those calls change the view synchronously, which the comparison right after each call depends on. The settings file comparison and the group combo check stay as they are.

The second block picks font size, style and the "Pro děti" group. At that point the view probably still shows the news page, since a cycle run after a choice lands on the main view mode. So I compare news first, then switch to information. That block never checked contacts, and I keep it that way. If the fixtures differ from what the view renders, for example through scroll-position handling or extra wrapping in `showHtml`, the test will tell me and I'll need to look into it.